When the in-memory copy of a file cannot be filled, the failure reason "not every byte could be written" is hard-coded English. It stays untranslated even where the rest of the program's settings messages can be shown in the user's language. It should be translatable like those other messages.

In the MemoryFile constructor, the loop calls ::write on the descriptor until every byte of the QByteArray is in. If write returns a negative value, reason_ takes SystemReason(), which comes from strerror. If it returns zero, reason_ is set to a fixed QStringLiteral. That fixed text never reaches a translator. The same sentence in the whole-file writer is moving to the "settings" translation context, so I give this one the same treatment.

This file has no class with tr(), and it is not worth adding Q_DECLARE_TR_FUNCTIONS for a single string. So I call QCoreApplication::translate with the "settings" context and include <QCoreApplication>. Using the same context and the exact same source text as the file writer should give translators a single entry, probably shared by both. The errno path stays as it is. A test should pin down that a zero-byte write still yields this reason and closes the descriptor.